The window program and the command-line tool share the data folder and the day's log. When the tool hits an error, its dump replaces "ErrorReport.txt" with a copy of the whole day's log. Any report the window left behind is lost. The tool's sessions in the shared log also look exactly like the window's, so nobody can tell which program wrote them. The tool's error report should keep whatever the report already held and add only what the tool itself logged. Every session the tool starts in the log should be marked as the tool's.

Today every dump follows the same steps. DumpToErrorReport writes the modules' state through the dump writer, ends the session, calls CopyTo on the data folder's "ErrorReport.txt" and starts a new session. cErrorMsg::FirstErrorDump does the same with its own CopyTo call. CopyTo replaces an older file. For the window that is right, because the report is meant to be the day's log. For a second program writing to the same folder it is wrong. The tool wipes the window's report, and what it puts in its place is the window's log lines, with the tool's part buried at the end.

Making the tool write to a separate report or a separate log would split the day's record, and nothing that reads "ErrorReport.txt" would know to look for it. I prefer a per-program rule chosen before the log opens. The window keeps the replace-with-a-copy behaviour as the default. The tool asks for an append rule, which adds only its own run to the report. To know where its run begins, OpenDaily records the log's size just before the first StartSession, via std::filesystem::file_size, and uses 0 when the file doesn't exist yet. The new WriteErrorReport reads the log from that offset to the end and appends those bytes to the report in "ab" mode. With the replace rule it simply delegates to CopyTo. Both DumpToErrorReport and FirstErrorDump switch to it, and FirstErrorDump also uses kErrorReportName instead of the literal.

For telling the programs apart, StartSession already accepts a note, but the sessions it starts on its own carry none: the ones in OpenDaily and after a dump. So a program-wide session note is stored and used whenever the caller passes an empty note. An explicit note still wins. It has to be set before OpenDaily so the first session carries it. The window leaves it empty, so its output doesn't change.

Edge cases. Since the tool's run starts at the offset taken when OpenDaily opened the log, a second dump in the same run appends from that start again. What the first dump already appended gets repeated, which is acceptable for a short tool run. The window's later writes would also land after the tool's offset if both run at once. I'll leave that alone. If the seek fails, the run text is empty and an empty append still happens. A missing log or an unopenable report answers kFail. The cast to long for fseek limits how large the offset can be; a day's log should fit. The header comments for the log and the error reporter need to describe the rule instead of "copies".

Tests should cover several things. A program note marks the opening session and the post-dump session, while an explicit note overrides it. Two appending runs over a pre-existing log and report leave the old report text first, each run's lines (session with note, written line, dump, end) added in order, and the shared log still beginning with the earlier program's line. An end-to-end tool run on a malformed photo should keep the window's report as a prefix. What it adds should start with a session carrying note "glimmerbox-cli", contain an error, and match the start of the day's log. Log rotation should still keep three files, with no undated one.